A PostgreSQL provider that talks to the server directly, not through ODBC, is being added. Like the SQLite provider, it has to retype a column partway through a result, for example when a numeric value needs more digits than a double holds and the column must become text, without losing any rows already read. Today that widening logic is private to the SQLite provider, so it cannot be reused.

The SQLite provider keeps a file-local `widen` in an anonymous namespace. It rebuilds the first `rows` values of a column into a new `Column` of the wider storage kind. If the old and new storage kinds match, as with a date column taking date-times, it does nothing. Nulls stay null. Values going to a float column go through `toDouble`. Values going to text are formatted by their old storage: floats use shortest round-trip, dates use ISO, times and date-times go through `dtconv`, and bools become "1" or "0". The new bytes are then appended into the store's arena. The PostgreSQL reader needs the same thing. Its header says a numeric the double cannot hold makes the caller turn the column into text and append again.

Rather than copy the function, I'll move it next to `ColumnStore`, rename it `WidenColumn`, and declare it in the column store header beside `ConvertForStorage`. The body stays as it is, and the two SQLite call sites switch to the new name. The test fixtures gain a "postgresql" provider, so the shared provider tests should cover the widening path. That means a column that starts as doubles and later takes a long numeric must keep its earlier values as their shortest text.